The spin-bar handling in ORXTextBox lives on the public control class, so every internal helper and piece of state it touches has to be reached through the private data pointer, and these implementation details sit in the control's public-facing class. The same is true of the text, template, side-button, focus and check-box helpers across the control. I want that internal machinery to belong to the private part of the control, with the public class exposing only what callers need. Nothing should change in behaviour: spinning numbers, dates and times, recentring the bar and auto-selecting text must all work as they do today.

Today ORXTextBox::onSpinBarChanged reads the scroll bar through d->VS_Spin. It does nothing while d->SpinArmed is false. It asks spinMove for a step direction and an optional recentre value. When a recentre is needed it disarms, sets the bar and rearms. It then calls spinStep, stores the new value in the kSpinTag property, and calls MarkSelected when d->selTextAuto_ is set. spinStep picks its branch by template. For numbers it calls spinNumber with d->spinValue_ and the min and max. For dates it rounds the value half-even and calls DateIncrement. For times it calls TimeIncrement. Almost every token in these functions is a d-> dereference, which tells me they are really private-side logic.

The plan is to make both functions members of ORXTextBox::Private. The bodies then use the fields directly and go back through the q pointer only for things that stay on the public class: MarkSelected, setText, DateIncrement and TimeIncrement. textValue is moving to Private alongside them, so spinStep can call it unqualified. I am choosing to move the functions rather than add public forwarding wrappers. Wrappers would leave the header exposing them and keep the d-> noise. This is the same move I am making for writeEditField, ApplyTemplate, updateSideButtons, centreSpinBar, applyCheckBoxClick, BeginEdit and the rest.

Other work follows from this. The Private declaration needs these members and a q back-pointer. Whatever connects the scroll bar's valueChanged signal has to target the Private object rather than the public class. Public callers such as setBlanked must switch to d->CommitText, d->RefreshDisplay and so on. A test should pin the behaviour that must not change. A spin up or down on a number, a date and a time template must move the value by the spin amount. Reaching a bar limit must recentre the bar without a second step. No step may happen while disarmed, and auto-selection must still fire.